When the disk fills up during a stream recording, writes fail or come up short, and the recorder quietly carries on. The result is a silently corrupted file. A failed or short write should end the recording, and the failure should be reported once, with how far the recording got.

Today StreamRecorder::write passes straight through to ::write and returns its result. Short writes are not retried, and nothing is remembered. Later blocks keep being appended after a gap, so the file is damaged and nobody hears about it. I can't log at the point of failure, because write may run on the mixing thread, which must not log. So I record the failure instead. I keep the errno in an atomic m_writeError, and I treat a short write as ENOSPC, since a short write here means the disk is full. I also count bytes in an atomic m_bytesWritten, so the message can say where the recording ends.

Once an error is stored, write returns -1, just as it does when the recorder is not recording. The destructor closes the fd and logs once. Relaxed ordering is enough because the values are read only by write itself and at teardown. The byte counter needs cstdint, and the header comment must change. A test should check that a short write stops further writes, that the error is reported once, and that the byte count is right.